When the device behind a serial port disappears or moves to a different device path, the user can only switch between "Use Comm 1" and "Use Comm 2". That pair of ports comes from the [Ports] section of the settings file, which the program never writes. Users need a way to choose a device from within the program and have it become port 1 or 2. The choice must persist, and it must take effect right away without confusing a pending wait for the lost device.

Today PortSwitch::SwitchTo suspends polling, marks the port in use, reopens it and then resumes. PortsSectionResolver only reads [Ports] and falls back to the default device. I am adding a ChoosePort entry that writes the chosen device under the port number's key and then runs the usual switch. It runs inside a chipOwner.RunCommand with polling Untouched, just as the menu items do. That way, if the chip owner refuses the command with a beep, nothing is written at all. Writing first and switching afterwards would leave the settings file changed while the port stayed the same. To share the section name, SectionPorts moves into the settings namespace.

There is also the new LinkWatch, which waits for a device that went away. A switch made by the user should end that wait, so SwitchTo calls Forget when a watch exists, since the pointer may be null. SwitchTo also flips PollingSuspended twice, and the status line should follow that. After each flip I call PollingStateMayHaveChanged. Tests should pin down that nothing is written when the command is refused, that the written key matches the port number, and that the watch is forgotten on every switch.